Each plot window reads one implicit global data set, and its constructor takes a child number that nothing uses. Series and marker values can therefore only be built from that set, or from the trace set in trace maths. A compared data set cannot be drawn or read with the same rules. In particular, its dB, VSWR, unwrapped phase and group delay marker readouts cannot come exactly from its own samples. I want each window tied to the document it shows, so that the same series and readouts can be made for whichever data set is given.

Today `TFrequencyPlot` hands an unused `ChildNum` on to `TBasePlot`, and everything it computes goes through implicit state. `ProcessingPlot(i, j)` and `SeriesPoints(j, points)` take no data set. `AddPlot(SetColor, Show)` ignores both arguments. `MarkerValue(plot, i)` checks `MainData` and `Plots` and then calls `ExactOrKept`, which itself asks the private `ShownData()` for a `const TData&`. That reference is the trace set when `TraceModeOf(*this)` is not `Plain` and `TraceSet` exists, and otherwise `*MainData`. `ValueAtPoint` works the same way. So the only way to get a compared set's exact dB, VSWR or group delay would be to swap the global around a call, which is fragile and hides where the data comes from.

The cause is that the data set is never a parameter, so I will make it one throughout. The window takes a `TDocument&`, and the base class exposes `Document()` and a `Data()` pointer that is null when there is no data set. `ShownData()` becomes a public virtual in the base that returns a pointer, so null is allowed. The frequency plot overrides it to return `TraceSet.get()` when trace maths is on and the trace set exists, and `Data()` otherwise.

`ProcessingPlot`, `SeriesPoints` and a new `AddSeries(data, series)` take the data set explicitly, and `AddSeries` appends to whatever vector it is given. `AddPlot()` keeps its role of building the window's own series. In the frequency plot it first makes the trace set when comparing. `MarkerValue` becomes `SeriesValue(data, series, plot, i)`, and `ExactOrKept` and `ValueAtPoint` take the set. This way a compared set's series and readouts go through exactly the code the window's own do.

Edge cases. `SeriesValue` must return the kept value when `data` is null, when `plot` or `i` is negative, when `plot` is past `series.size()`, or when `i` reaches the smaller of that series' `PlotUniqe` size and the set's `Frequence` size. For the unwrapped phase, the result must still add the whole turns the kept value carries, and a non-finite kept value passes through unchanged. `ValueAtPoint` now receives a reference, so the null check it used to do on `MainData` falls to its callers. It still returns nullopt for the unwrapped phase and NaN for out-of-range indices.

Other changes follow from this. The `KOLDRAN_FREQUENCY_PLOT` macro constructors and `TSmitPlot` take the document. `TSmitPlot` switches to `AddSeries` and `SeriesValue`. The selection interface gains `SelectionData()`, and every place that creates a window must pass its document.

A test should check three things. First, a marker read from series built from a second data set gives that set's exact dB and VSWR, not the main set's. Second, a window with no data set produces no series and does not crash. Third, unwrapped-phase readouts keep their added turns.